The code window header exposes a FixedEditorFont() helper whose body only returns Fonts().code. That puts two names on one stock code font. I want a single way to get the code font, so dialogs that show code or comments use the fonts module directly and nothing can drift apart.

FixedEditorFont() is declared in the code window header next to DialogBoldFont(), and its definition is only `return Fonts().code`. It exists as a pass-through, and using it drags the code window header into callers that only want a font. GameCommentsDialog and ObjectDialog's code preview call it. The font test also checks that FixedEditorFont() equals Fonts().code, which only confirms the alias. I could keep the wrapper and document it better, but it adds nothing. Removing it makes Fonts().code the one source.

I delete the declaration and the definition, and fix the header comment so it speaks of one caption font. The code window source then drops its fonts.h include if nothing else there still needs it. The two dialogs get fonts.h and call Fonts().code. In the test I drop the alias assertion and the code_window.h include, keeping the check that Fonts().code picks the wanted family or a fixed-pitch fallback. Other callers of FixedEditorFont() still need a search.